When a strand alert begins or ends, for example a position that has been switched off, the strand program's status window does not tell the operator about it. The operator should see each alert once in the message window, as an error when it begins and as an information when it ends, and each should also be logged.

The LivePublisher in main already reads the strand's live row, and it probably tracks the strand's alerts there too. It exposes an alertNoted signal carrying the text and whether the alert begins. TFoAnlagenstatus has no slot to receive it, so nothing reaches the operator. I'll add a public showAlert(text, begins) to the window. It writes the text to the log, using "E" for a beginning and "I" for an ending, then calls qz::ShowError or qz::ShowInfo. I connect it in main. Putting the output in the window, not the publisher, keeps the publisher free of UI calls.

Making sure each alert appears only once belongs to the publisher, not this slot. The slot simply shows whatever it is handed. The test should insert an ALARME row and publish twice, then expect exactly one error. It should then set ENDE and publish twice more, expecting one info that ends in "– behoben" and still only one error.